Bumping the cooking pot does nothing useful today: the pot closes in the same frame and never shows a screen, so nothing can be cooked. Players need a real pot screen. They should move food from the satchel into the pot's five places, take a piece back with the digit keys or all of it with C, and cook with G when the pieces make a known recipe. The dish's quality should reflect the Gourmet skill, a worn chef's hat and any Jolt Apples used. Recipes should be learnt and kept, and nothing left in the pot should be lost when the game quits.

Right now RunCookingPot is a placeholder. It clears DialogueState back to DialogueNone, resets DialogueStep and MenuCursor, and sets InputDelay to 10, so the pot closes on the frame it opens. EmptyPotIntoSatchel has an empty body. The pot's globals PotKind, PotTier and PotSeed and the recipe matcher already exist, but nothing in the game fills the pot or reads from it. The turn-loop test even expects the bump to end back at DialogueNone. That expectation has to change to DialogueCookingPot, because the pot now stays open.

I'll use DialogueStep to tell the opening frame apart from later frames. On the first frame MenuCursor goes back to slot 0, since another screen may have left it anywhere. Every frame, that one included, runs the keys. The satchel picker moves the cursor, and picking a slot whose item is in CategoryFood moves one unit into the first empty place. The digit keys 1 to 5 return a place, G cooks, and C (through SatchelLeft) puts everything back and closes the pot. Each key acts only while InputDelay is 0 and sets it to 10, so the first key to act holds the rest of that frame and a held key repeats only after the delay. When the pot closes I set InputDelay to 10 again so the closing key doesn't carry over to the map.

Returning items needs its own rule. A unit goes onto a satchel stack of the same kind and tier that has fewer than 8, otherwise into the first empty usable slot. If neither exists, the ingredient stays in the pot instead of vanishing. This means cancelling with a full satchel can leave food in the pot. Since there is one pot for the whole game and its contents live in globals, that food is still there the next time the pot opens.

Cooking uses MatchRecipe. If there is no match, G says "Not a recipe!". Otherwise the dish goes into the satchel with its quality. The base quality is 2 if the Gourmet skill is at level 2 or more, and 1 otherwise. A chef's hat in the headgear slot adds 1, and each Jolt Apple in the pot adds 1. The total is capped at 4. If the dish can't be placed, the player sees "Your satchel is full" and the pot keeps its ingredients, so nothing is consumed.

Recipes are learnt as soon as their ingredients sit in the pot, whether or not the player cooks. I call MatchRecipe every frame after the keys, and it probably marks RecipeBook as it matches. To avoid writing the file every frame, I copy the book before the keys and write it only when it has changed. That way a run that ends before the next save still keeps the recipe. The pot itself is not saved, so EmptyPotIntoSatchel now returns each piece to the satchel, or drops it at the hero's position with PlaceGroundItem when there's no room, setting its seed and a count of 1 if a ground slot was found. FinishProgram has to call this before SaveRunBeforeQuit. One line in the recipe ingredient list should also be corrected so it names Chips, which probably matches what the matcher actually expects. The screen text is drawn at x 10 on an 800-wide screen and at 310 otherwise.

The tests should drive the real screen through a script. A case should bump the pot, pick slots in a shuffled order and press G, then check that the dish appears with the expected quality: a plain cupcake at 1, a Gourmet cupcake at 2, cider with a Jolt Apple at 2, and cider with Gourmet, a hat and a Jolt Apple at the cap of 4. Other cases should cover the full-satchel path, an invalid mix, C returning everything, and RecipeBook.dat being written once the recipe has been seen in the pot.